Whether a sensor uses frame holding is decided by a hard-coded switch on sensor ids inside the frame-hold code, just like gamma and colour choices elsewhere. Per-sensor traits should be stated once, alongside each sensor, so adding or adjusting a sensor does not mean editing scattered switches.

Today UsesFrameHold(uint32_t sensorId) returns true for seven ids (Es2216, S5k4aa, Ov9650, Mi1320, S5k3ba, Ov9655, Mo4000) and false for everything else. The gamma, colour-matrix and tone-ramp code have their own switches over the same ids. Every new sensor means touching all of them, and they can drift apart. The fix is to make frame holding a property of the sensor's descriptor, probably a flag in the sensor table that callers read through the context's sensor. The id switch then leaves this file, as the colour code is moving to ColourGroup and GammaSet. I prefer this to keeping the function and having it look up the descriptor, because a thin wrapper would keep the id-based entry point alive.

Callers of UsesFrameHold and its header declaration still need a look and an update. The descriptor entries must reproduce the seven sensors exactly, and unknown ids must still not hold frames. While here I switch the include to core/pool_buffer.h and wrap the file in namespace sorvex0 to match the rest of the exposure code. ServiceFrameHold and RequestHoldOfClass keep the same logic. A test should go through each known sensor id and check that exactly those seven hold frames.